A few lines in the Labeled graph code run past the line-length limit the rest of the file keeps to. These are the one-line add helper, the edge-adding call inside the closure loop, and the two fprintf calls in the edge printer. They are hard to read in side-by-side review and stand out against a formatter run at the project's column width. The wanted outcome is that these lines fit the limit and behave exactly as they do now.

Most of this file is already wrapped at a narrower column than three spots use. The first is the add helper, which returns g when M::mem(n, g) holds and otherwise calls M::add(n, l, g), all on one line. The second is the saturation loop that calls add_entry_to with an entry built from combine_label of the two labels and the target node. The third is the printer lambda, which picks one of two platform::fprintf formats depending on whether the label l is present. All of these are formatting-only problems. I'm not touching logic, and a clang-format style rewrap is the least surprising fix. I considered pulling the combined entry into a named local in the loop, but that changes structure in a pure style cleanup, so I keep the expression intact and only break it across lines.

I move the add body onto its own line. I split the next assignment so the add_entry_to arguments sit on continuation lines. In the printer, I move the trailing pr arguments to a second line aligned under the first. The format strings, the argument order, and the branch on l all stay the same. The replace one-liner already fits, so it stays as is. Nothing else should need to change. The existing tests should pass unchanged, since behaviour and printed output are identical. If the project has a format check, it should now be clean on this file.